When someone presses Ctrl‑C while a write to a device is running, the tool gives no clean account of what happened. It does not say which parts of the configuration the device already took and which it never got, and the run does not end with a distinct "interrupted" outcome. The `--json` output is also too thin for scripts. A write or schedule run should list the sections written and not written. A set-address run should report the address and serial number the device answered with. Differences should come back as structured entries, not display strings. Scripts need to know exactly what state a device was left in.

Today `RunWrite` sends the five parts of a configuration as a hand-written chain: `writePortSection`, then the trunk attributes, GPS, trunk delay, and the schedule table unless `job.NoSchedule` is set. Each step after the first is guarded by `if (ok)` and preceded by a `pause` lambda, which only pauses in `ControlMode`. The GPS pause is `GpsPauseMs` and the others are `SectionPauseMs`. Nothing in the chain looks at a user interrupt. Once the chain fails, the only record is `ok == false` and the message `WriteFailed`. Nobody can tell which sections landed. `RunSetAddress` decodes the address and serial it reads back but keeps them only for the error text. The schedule command collapses everything into one boolean.

The root problem is that progress exists only as control flow, never as data. To report it I turn the chain into a table of sections. Each entry has a JSON name ("ports", "trunk", "gps", "delay", "schedule"), a Chinese display name, the send call, and the pause that follows it. "schedule" is appended only when `NoSchedule` is unset. Before the loop I fill `result.NotWritten` with every name. Each success moves the front entry into `result.Written`, which works because sections are taken strictly in order. The pause now comes after a section rather than before the next one, and it is skipped after the last entry. That gives the same timing as before: GPS is still followed by `GpsPauseMs`, and nothing sits between the final section and the separate `RemoteReadBackPauseMs` before read-back. I prefer a table to more `if` blocks because the written/not-written bookkeeping then happens in one place, not five.

The loop checks `interruptRequested()` before each send. After the loop, an interrupt produces a `ui.fail` naming the sections written and those not written, and returns `StatusInterrupted`. When every section went through, the not-written part says it is empty and that no read-back check was done. An interrupt during `readDevice` gets its own message: everything was written, nothing was verified. So that an interrupt also stops a frame from starting in the middle of a section, `runPortJob` installs a send gate on the transport that refuses while an interrupt is pending. It also skips `RunCommand` entirely if the interrupt came before the session was ready. Afterwards, any non-OK status under a pending interrupt is turned into `StatusInterrupted`, with a plain "已中断" if the status was not already `StatusInterrupted`. `result.Read` takes `ui.readPart()` so JSON can show how far the last read got.

Some cases need care. An ordinary failure that is not an interrupt still leaves the later sections in `NotWritten`, since `ok` stays false for the rest of the loop. The schedule command gets the same treatment, with "schedule" not written until `sendScheduleTable` succeeds and an interrupt check between the read and the send. For set-address, `AddressRead` and `SerialRead` are filled in before the comparison, so a mismatch still reports what the device said.

`differences` now returns `QList<Difference>` and no longer takes a label. Callers render lines with `difference.text("sent")`. The read-back comparison passes two flags, `{true, true}`. `PortResult` needs the new fields, and the JSON reporter has to emit them.

Tests should interrupt after N sections and check that `Written` is exactly the first N names, `NotWritten` is the rest in order, and the status is interrupted. They should confirm that `NoSchedule` leaves "schedule" out of both lists, that no pause follows the final section, that a normal failure does not report an interrupt, and that a set-address mismatch keeps the values read back.